The networking code names its private members with a trailing underscore (mutex_, texts_, wake_), which clashes with the m_ prefix used elsewhere and makes members hard to spot at a glance. Members should use one consistent m_ naming across these classes, with behaviour left exactly as it is.

Today SendQueue keeps wake_, mutex_ and texts_. push appends under the lock and raises the wake signal only when the queue was empty. takeAll either swaps the whole deque out or moves each text across and then clears. OutgoingBuffer, WakeSignal, Connection and Client use the same trailing-underscore style. I want every member to read as m_name. The rename has to reach the headers, the constructor initialiser lists and every use in the .cpp files together, including comments that name members, such as the one on frontOffset and the "in queue_ and outgoing_" note. Otherwise the build breaks or the comments go stale.

This is purely mechanical. Locking, the wake-once-per-filling logic and the swap fast path stay the same. There is no need for new tests. The existing SendQueue and OutgoingBuffer tests should still pass unchanged, and that pins down that behaviour did not move. The Connection header's include path for XmlDocumentCutter also probably needs a look while I'm there.